A run plan keeps one float, `rate`, whose meaning depends on the unit mode. In time mode it is the sampling interval. In both frequency modes it is the rate in kHz, and a rate given in Hz is scaled into that form. Every reader has to remember which one it is holding, and nothing stops code from treating an interval as a rate or the other way round. That mistake gives quietly wrong bin frequencies, passbands and report lines. I want the plan to carry this quantity so that reading it the wrong way fails loudly as a program error, and reading it the right way gives the same numbers as today.

Today `derive_frame_length` copies `data.rate` into `plan.rate`. In Hertz mode it then multiplies that value by 0.001 so the plan holds kHz, and in Kilohertz and Time modes it leaves it as written. After that, `normalise_band` divides by `plan.rate` for the frequency modes and multiplies by it in time mode. `bin_in_report_units` and `sample_interval` also switch on `unit_mode` and use the same field both ways, and so do the report writers. The only thing that links the value to the way it is used is a comment on the field. That is the weak point: a new caller, or a switch that forgets a case, would silently use an interval as a rate.

I will replace the float with a small value type, `SampleSpacing`, that records which kind of quantity it holds. It gets two named constructors, `interval` and `rate_khz`, and two matching accessors that throw `std::logic_error` when the kind does not match. It also gets a `value()` accessor for the one place that really does not care which kind it is: the "Sampling rate/interval" failure message in `normalise_band`. A throw fits here because a mismatch is a bug in the program, not bad input, so it should not be reported through the planner's `fail` path. I am not using an enum next to the float, because every reader could still ignore the enum. A variant would also work, but its call sites would be heavier than two named getters.

`derive_frame_length` now sets `spacing` inside each case of the switch rather than once before it. Kilohertz uses `rate_khz(data.rate)`, Hertz uses `rate_khz(data.rate * 0.001f)`, and Time uses `interval(data.rate)`. The Hertz case still scales `lower` and `upper` the same way as before. The float arithmetic stays as it was, so the reported numbers should not move. In `bin_in_report_units` I drop the shared local `rate` and ask for the right kind in each branch. The time-mode return after the switch uses `interval()`, and `sample_interval` does the same.

One edge case matters. A default-constructed `SampleSpacing` reads as an interval of 0, and I set the default flag to interval on purpose. A plan whose spacing was never set, used in a frequency mode, will throw instead of dividing by zero. A plan used in time mode will still quietly read 0, just as the old default of 0.0f did. Also, any code that reads `spacing` before `derive_frame_length` runs would see that default, so I need to check the order in which the planner's steps run.

Other code has to change as well. The report writers for kHz, Hz and time must switch from `plan.rate` to the matching accessor. Any test fixture that builds a `RunPlan` by hand, such as a time-mode plan that set `rate` to 1.0, must build it with `SampleSpacing::interval`. I should search the project for any other reader of `plan.rate`, because once the field is gone the compiler will flag each one. `<stdexcept>` has to be included where the accessors are defined.

Tests should pin down four things. First, each mode produces the right kind of spacing with the right value, including the Hz-to-kHz scaling. Second, `rate_khz()` throws on an interval and `interval()` throws on a rate. Third, `bin_in_report_units` and `sample_interval` give the same results as before for all three modes. Fourth, the upper-band failure message still prints the raw value through `value()`.